The table window tests reach into the window's private parts. They call wnd->SeatDisplay(seat), wnd->Fields().AvatarPoint(view), wnd->SoundHost().HasObject(), Info().GetInfoTipSeat(), Panes().IsStartButtonUp() and TableCards(). This ties every test to the window's internal layout, so each refactor of the game window breaks tests that otherwise still hold. The tests should check the same behaviour through what a player or the theme actually sees: the child windows, the theme layout's avatar positions, the tip's text, the buttons, and the logged messages.

The window-creation test checks that each seat has a display window that starts hidden, and it does so through wnd->SeatDisplay(seat). It also checks that, without a plug-in, SoundHost() has no object. The painting test finds each seat frame with wnd->Fields().AvatarPoint(view). None of these accessors describe behaviour. They only expose how the window happens to hold its parts, and I want to be free to reshape that.

For the seat pictures I go through a shared test helper, SeatPictureOf(*wnd, seat), from a common test kit header. It finds the picture among the window's children, so the tests no longer depend on a member accessor. The helper can fail to find one, so the test must ASSERT that the pointer is non-null before it checks that WS_VISIBLE is clear. A plain EXPECT would let the test dereference a null pointer. The frame positions come straight from the theme layout the fixture already holds, layout.m_posAvatar[view], resolved the same way as before.

For sound, I drop the HasObject check and rely on the log line "without it", which is what the table actually reports when the plug-in is missing. The same approach goes into the neighbouring tests. The info-tip tests read the tip's shown state and its first line, the player's name, instead of GetInfoTipSeat. The start-button check uses the button item itself. The card-fan test builds its own CTableWndFields from the board, the layout and the viewpoint. What must stay covered is unchanged: the pictures exist and start hidden, the wood frames sit at the theme's avatar points, and the table carries on without sound.